The controls unit tests include a case that checks how arrow keys move the choice inside a radio group, including wrapping at either end. Arrow keys inside a radio group are probably already exercised through a real window by the settings-dialog binding test. We want that duplicate case dropped, so the controls suite stays focused and keeps only cases nothing else covers.

The controls test ArrowKeysChooseInsideARadioGroupRoundEitherEnd builds a RadioGroup with three code-page items and counts OnClick calls. With no item chosen, PressArrow(1) picks the first item. Further presses step forward and wrap from the last item to the first, and a backward step wraps to the last; five presses mean five clicks. After SetItemIndex(-1), a backward press lands on the last item. A disabled group and an empty group both make PressArrow return false. The binding test, named TheTabKeyFollowsTheSettingsTableAndArrowsChooseInsideARadioGroup, probably drives the same arrow behaviour through real key presses on the conversion settings dialog, so this unit case repeats it. I will delete the whole case rather than trim it.

Before deleting, I still need to confirm that the disabled-group and empty-group cases are covered somewhere else, or accept losing them. PressArrow itself stays, so any other callers are unaffected. The Press struct is local to this test, so no helper is left unused. The surrounding tests, including CheckListMarksMoveWithTheirLines and the selection test above it, stay as they are. This file needs no other change, and there is no new behaviour for a test to pin down.